When the airspaces service refuses a request with a non-200 reply, the user learns only that it was refused, never why. A SOAP fault usually states a reason. That reason should reach the user, trimmed and kept to a sensible length, so they can act on it.

Today the non-200 branch of checkedBody logs the status and an excerpt of the body, then returns only Failure::Refused. The fault's own text is dropped before anything above that layer sees it. I'm declaring a parser for it in the airspacesSoap header next to the other response parsers, so the SOAP knowledge stays in one place. It returns the faultstring under a Fault in any namespace. It returns nothing for invalid UTF-8, for unparseable bodies such as an HTML error page, and for a faultstring that is empty or only whitespace.

The text goes to the user exactly as the service wrote it, so it needs a bound. I cut it at 500 bytes and then back up to the start of a character, so a multibyte character is never split. CheckedBody and FileReply each need a refusal field, and fileReply should pass the reason through only when the failure is Refused. Tests should cover namespaced and unprefixed faults, a reason that is blank after trimming, a non-XML body, and a two-byte character that straddles the limit.